When the gate is switched off, its audio passes straight through with no delay. When it is on, the output is delayed by the look-ahead latency it reports to the host. So while the gate is off, the host's latency compensation misaligns the track, and the signal jumps in time whenever the gate is switched on or off. Switched off, the gate should still delay by its reported latency. This should hold for both in-place and separate buffers and for any block length.

Today, the off path in EffectPlugin::RunStage decays the meter and then memcpys each input channel to its output, unless the buffers are the same. The gate keeps reporting initialDelay, though, so the host shifts the off output early by that many samples, and the signal steps when the power toggles. I want the off path to be a virtual hook on EffectPlugin whose default keeps the plain copy. The gate overrides it to push both channels through the engine's existing per-channel look-ahead lines, mDelayLeft and mDelayRight, of kDelay samples. Reusing those lines, rather than keeping a separate bypass buffer, means the delayed history carries straight across a switch. No samples are lost or repeated.

The per-channel delay has to cope with out equal to in. For blocks of at least kDelay, I first save the last kDelay inputs. Then I memmove the head of the input forward by kDelay, write the old line into the front, and store the saved samples as the new line. For shorter blocks, I join the line and the input in a 2·kDelay scratch array, emit the first `frames` samples, and keep the rest as the new line. Zero frames must leave everything untouched. A test should toggle the power on mixed block sizes, both below and above the delay, with and without in-place buffers. It should check that the output equals the input shifted by the latency. The existing hand-over test also needs its expectation shifted.